Showing a form modally is refused with VbError 400 based only on whether it is currently shown modally. A window that was hidden should be showable modally again without a second Form_Load. A window that is already visible, including a modeless one, should be refused with error 400, as VB does.

Right now Form::Show throws error 400 only when modal is vbModal and ShownModal() is true. So the guard depends on modal state, not on whether the window is actually on screen. A form opened with a plain Show() is visible but probably not flagged as modal, so a later Show(vbModal) goes through when it should fail. I'm not sure what ShownModal() reports right after a Hide has ended a modal Show. The rule that matters is visibility, and the form already tracks that in loaded_ and visible_. So I'll test loaded_ && visible_ directly rather than keep adjusting the bookkeeping behind ShownModal(). An unloaded or hidden form passes the check and goes on to Load(), which shouldn't run Form_Load a second time on a loaded form.

I'll also add a line to the header comment stating the 400 rule. The test uses an OnShow hook that hides the window, then shows it modally twice. It expects two shows, one Load and two Activate entries. Then it calls a modeless Show() and checks that Show(vbModal) throws 400.